The earth-pressure loads on the wall are wrong. Each station just takes the diagram's value at its own depth, so the station loads do not carry the diagram's total force or its moment. Where the diagram ends is set by rounding its deepest depth to a station, and below the deepest row the last value is repeated. A depth like 2.7 with h = 0.3 can land on either side of a station through binary rounding. Depths that decrease are accepted silently, and station 0 is never loaded. The loads should carry the diagram's force and moment exactly, wherever its corners and ends fall. Tables that are out of order, or that run well past the tip, should stop the run.

Today ApplyEarthPressureLoads rounds the deepest row's depth over h to get a last station, capped at NI + 3. It then walks stations 1 to that station, finds the row segment that holds k·h, and adds the interpolated value to Q. When no row lies deeper than a station, `load` keeps its previous value, so the last load repeats. The pressures are taken as already multiplied by h. It is a point sample of the diagram, not an integral.

That sampling causes every symptom. A diagram whose corners or ends fall between stations loses force and moment, because a value at a station is not the diagram's share of that station. Stations are matched to rows by comparing k·h with the depths, so a depth of 2.7 with h = 0.3 depends on which side of 2.7 the product 9·0.3 lands. Station 0 is never loaded, and no check runs on the order of depths, so a decreasing table gives nonsense without a word.

I will integrate the diagram against each station's hat function instead. The diagram is piecewise linear from (0, 0) through the rows. I cut each segment at the stations it crosses, so every piece lies inside one increment. On such a piece, pressure times hat is a product of two straight lines, so Simpson's rule is exact. It gives the shares of station k and k + 1, with k from the midpoint and clamped into 0..NI − 1. The sum of the shares is the integral of p. Because the two hats sum to one and their weighted sum of station positions is x, the first moment is kept as well. I prefer this to denser sampling or trapezoid weights at stations, which get closer without being exact. When cutting, I step to the next station with a small tolerance, kStationDepthTolerance times h. That way a break point within rounding of a station counts as that station, and the same tolerance backs a new StationAtOrBelow helper for other depth matching.

Edge cases. The first row may lie below the top, and the diagram then rises from zero, which the (0, 0) start covers. Two rows at the same depth form a step; the zero-length segment adds nothing, and the next segment starts from the new pressure. Each segment is clipped to the wall between max(d0, 0) and min(depth, tip). A diagram ending less than half an increment past the tip is cut there. One reaching half an increment or more calls stopBeyondEnd, and decreasing depths stop with their own message. The input is now pressure per unit length of wall, not pre-multiplied by h, so whatever builds these rows probably needs a look.

In the same file, `distribute` gains an optional parallel span of point arrays. A row whose start and end are one station also adds its value there, so the load and spring readers can keep point loads apart in Qpoint and Spoint. The row-code arithmetic moves into one helper shared by ClassifyRow and DistributeTableRow. WallRigidity gives the wall's true EI by doubling F at stations 0 and NI, where the table holds half. The report's EI column should use it in place of the reader's local helper. FindPartialStiffness lists the inner stations whose coverage by rigidity rows is below one, and the rigidity reader has to spread a coverage array next to F to feed it. The header comments need to describe the new loading.

Tests should check that a diagram with corners and ends between stations, a step, and a first row below the top gives station loads whose force and moment about the top match the diagram's within a tight relative tolerance. Stations more than one increment below the deepest depth should get nothing. A diagram ending at 2.7 with h = 0.3 should load the same as one ending a hair above or below. Decreasing depths and diagrams reaching past the tip should stop.